Window tests cannot tell whether the application has been asked to quit. Clicking "update now" in the release-notes dialog hands over to the updater and quits Corvane. A test needs to confirm that this quit happens only when it should, and never while a flash write is still running.

The test support file has helpers for folders, program files and a fake proxy. None of them reports whether QCoreApplication::quit has been called. A quit leaves no flag to read, but after it every newly started event loop ends at once. So I can probe for it. I start a local QEventLoop and post a zero-delay single-shot that exits it with code 1. If exec returns 1, the timer ran and no quit was pending. Any other result means a quit ended the loop first. This works whether or not an outer loop is running.

The state is sticky for the whole process, so the header comment must say so. Any test that really does quit has to be moved to the end of its test class. The tests should pin down four cases. The install-window test checks that clicking update during a write shows the "please wait" message and does not quit. The dialog tests check that no quit is requested before the click or without an updater, and that one is requested after a successful handover.